Every place that owns a byte stream rolls its own cleanup. The file back-end tests define a private deleter around ByteStreamClose. The CLF and AVI readers keep a raw "owned" clone pointer per stream and close it by hand in their free routines. An early-return path in stream setup leaves ownership resting on a raw pointer and the free routine. We want one shared owning handle for a byte stream, declared next to ByteStreamClose, so that a stream is closed exactly once whichever path drops it. Tests and readers should all use it rather than keeping their own copies.

Right now the file back-end test file defines its own StreamCloser functor and a StreamPtr alias, a unique_ptr over ByteStream that calls ByteStreamClose. OpenFile returns one. The fixture keeps one as m_stream, and each test wraps what it opens or clones in one. The readers do it differently. ClfStream holds a raw ByteStream *pStream commented "clone, owned", and FreeStream frees the cursor and then calls ByteStreamClose itself. The AVI reader's FreeStream follows the same pattern with its own pStream. That gives at least three hand-written ownership schemes for one resource, and the test-local one cannot be reused anywhere else.

I want a single alias in the byte-stream header, declared right after ByteStreamClose. It would be a unique_ptr with a CloseWith<ByteStreamClose> deleter taken from the core free_with header, so anything holding a stream can own it the same way. A test-only alias would leave the readers as they are. A new wrapper class would add API without giving anything beyond what unique_ptr already does. The header needs to include <memory> and the free_with header. ByteStreamClose already ignores null, so an empty handle is harmless.

In this test file the change is mechanical. I drop the anonymous-namespace deleter and alias and switch OpenFile, m_stream and every local, including the memory-block and clone cases, to ByteStreamPtr. Behaviour should not change. Each test still calls stream.get() for the raw ByteStream * it passes to the ops table. The clone test still owns both the original and the clone, and both close when the test ends.

In the readers the ordering matters. A cursor belongs to the back-end instance, so FreeCursor has to run while the clone is still open. FreeStream would keep the explicit FreeCursor call, guarded by the handle being non-null and nCursor >= 0, and then delete the record, whose ByteStreamPtr member closes the clone. I will leave a comment saying the cursor goes first. In AddStream the clone goes into a local raw pointer and is reset into the record only once ByteStreamClone succeeds. If NewCursor fails afterwards, the record already owns the clone, so the later free still closes it. Every pStream use becomes stream.get(). The reader objects themselves can also go through unique_ptr during open. In the CLF OpenOnStream that removes the hand-placed deletes on its failure paths and ends in release() on success.

Other callers of the ops table outside these files probably hold raw owned streams as well. Those still need a look, but they are not required for this change. The ClfStream field has to change type. That is fine however the record is created with new, since a unique_ptr member is always default-constructed empty, so the handle starts empty.

The existing tests should still pass and need no new assertions. The useful check is that open, clone, cursor and read still behave the same, with OpenFile handing back the owning handle. If I add anything, it would be a test that closes a stream with a live clone and cursor without leaking or crashing, for example under a sanitizer, to confirm that the handle and the cursor-first ordering in the readers hold up.